The tests that compare a writer's fast walks with its plain walks each reach the plain output in their own way. POV tests call a scene-test helper, while HPGL and PS pass a walks table. All writers should request the plain drawing the same way through the shared draw helper, so that every comparison checks the same thing.

Right now the POV scene tests get their plain output from povtest::plainScene. That helper opens a TempDir, captures the console, calls plainwalks::writeScene directly, and copies out, err, written and bytes into a Drawn. The fast side goes through qmtest::draw("pov", ...). So the two halves of each comparison take different paths: one goes through the writer's function, the other through the registry. The HPGL and PS tests instead pass {.walks = &plainwalks::walks()} to draw. I want one switch on the draw options, {.plain = true}, so the plain side is drawn by the same call as the fast side.

In this file, FastAndPlainWalksAgree and SharedHierarchyWithUnconfiguredLayers call draw with {.plain = true}. The reserved-name test does the same. plainScene and the plain_walks.h include go away from the scene helpers, and the PS page() helper takes a bool in place of a Walks. Tests should still pin down that bytes, out and err are equal between the two draws. How draw honours plain for POV, whose walks belong to the writer and not to its registry entry, still needs a look.